When the FTP upload dialog is closed while a quit-and-restart is pending, the server's quit reply still starts a fresh upload behind the closed dialog. Closing the dialog should end the session for good, and nothing should restart after it is gone.

Today QFtp1FtpQuit calls StartUpload whenever restartAfterQuit_ is set, and it never clears the flag. reject() lets a QUIT already sent run to completion so the session ends cleanly. That means the quit can arrive after the dialog is closed and begin a new upload nobody can see. A leftover flag could also cause a second, unrelated quit to restart by mistake. I clear the flag in reject() before the session is torn down. In the quit handler I also require isVisible() and then always reset the flag. This covers the case where the dialog is hidden some way other than reject(). Reject alone handles the normal close, and the handler check is a backstop for the rest. Dropping the QUIT in reject() instead would go against the stated rule that a sent QUIT is left to finish.

A test should drive a quit-and-restart, then close the dialog before the quit completes. It should check that OnFtpQuit fires without a new upload beginning. It should also check that a later quit with no restart requested does nothing. The recorder now logs the renamed and deleted events too, which probably helps when asserting the event sequence.